The status bar doesn't tell the user how many files the next Encode or Reencode will process. Users can't see before a run whether it will convert every row or only the selected ones. The status bar should show that count next to the "Open output folder" button, using text from the language file.

Right now the run summary bar holds lblRunSummary, which stretches across the bar, and btnOpenOutputFolder as a permanent widget on the right. The button starts hidden and only shows once there is an output folder to open. Nothing there says what a run is about to convert. I want a second permanent label, lblSelectedToConvert, added before the button so the two sit next to each other on the right. It starts hidden like the button, because the bar itself doesn't know the selection or the language. A separate SelectionCountHint in the main form will fill in its text and show or hide it. That hint watches the file list and the Encode action and looks up captions through m_lang.

I'm keeping this label apart from lblRunSummary. That label reports the result of a finished run, and combining the two would let one overwrite the other. The label gets an object name so tests and styling can find it. The caption-marker test should record its text just before triggering the run. That pins down that the text comes from the language file rather than being hard-coded.